The density-matrix tests only drive the density kernels with structured gates: H, the circuit-based comparisons, and the symmetric CZ and SWAP. Those gates are unitary and largely symmetric, so a kernel that transposes a factor, forgets to conjugate M†, or swaps the roles of control and target or of the two qubits could still pass. I want coverage that checks the single-qubit, controlled, doubly-controlled and two-qubit density updates against the state-vector kernels for arbitrary complex matrices on random qubit orderings. A wrong sandwich product should fail loudly instead of hiding behind gate symmetry.

The existing tests build the same circuit on a StateVector and a DensityMatrix and compare against the outer product, as in MatchesPureStateOfSameCircuit. They also check small known states. Every matrix involved is a standard gate. For H, CZ and SWAP, M equals its own transpose and is real or diagonal, so applying M^T instead of M, or M instead of M^dagger on the right, gives the same answer. Swapping the two qubit indices of a symmetric two-qubit gate is also invisible. Mixed-up control and target orderings can likewise go unnoticed when the gates are symmetric in the qubits they touch.

The rule rho ← M rho M^dagger does not need M to be unitary. For a pure state, M|psi><psi|M^dagger equals |M psi><M psi| for any M. So I can draw random complex entries for Mat2 and Mat4, with real and imaginary parts in [-0.6, 0.6] from a seeded mt19937_64. Generic random matrices are non-symmetric and non-Hermitian, which exposes every transposition, conjugation or ordering mistake. That is simpler and stronger than building random unitaries via QR, which would still pass through the same code paths.

I start from H on every qubit so the state has support everywhere, then run 40 steps that cycle through apply_unitary_1q, apply_controlled_1q, apply_doubly_controlled_1q and apply_unitary_2q. Each step uses a shuffled qubit permutation so the role assignments vary from step to step. Because the matrices are not unitary, norms drift geometrically. After each step I rescale psi by f = 1/||psi|| and rho by f², which keeps the two exactly consistent and avoids overflow or underflow, especially in float. I accumulate the norm in double. The final comparison builds outer[i*dim+j] = psi_i · conj(psi_j) in double and calls expect_matrix. The tolerance is 1e-12 for double and 1e-4 for float, since forty non-unitary products in float lose some precision.

The test should pin down the exact equality of the density kernels with the state kernels for all four entry points. It needs <random>, <algorithm> and <cmath> available in the test file, which I should check. If a kernel fails here, the kernel is what needs fixing, not the test.